The auxiliary-routines tests, like several other test and source files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites the initializer tables in the `LotesEPercentual` and `ModeloDaImpressora` tests and the wrapping of the `EXPECT_EQ` call in `LotesEPercentual`. That leaves noise in later changes and inconsistent style. The file should match the formatter's output exactly, so a later formatter run leaves it unchanged. Test behaviour must stay exactly the same.

Right now `LotesEPercentual` builds its `Casos` table as a row of four cases followed by a row of two. Its `EXPECT_EQ` breaks after the first argument of `CalcularPercentual(` and stacks the two `Currency::FromDouble` arguments. `ModeloDaImpressora` packs its name/ordinal pairs four per line, with hand-made column spacing. That layout is not what the formatter produces. The current column limit seems to be wider, probably around a hundred characters, and the formatter settles differently on bin-packing braced lists. The same mismatch shows in the cash-register, e-mail and ESC/POS preview tests and in the `LerOperador`/`LerCaixaAberto` queries, so I am doing them all as one formatting pass.

I am accepting the formatter's output rather than hand-aligning the tables or wrapping them in format-off guards. Manual alignment is exactly what drifts, and guards would scatter exceptions through the tests. The result is less compact in `ModeloDaImpressora`, where each pair ends up on its own line. That is acceptable because it keeps the formatter as the single source of truth. For the percentage cases, the formatter now splits the six cases evenly, three per line. The `CalcularPercentual` call fits on one line inside the `EXPECT_EQ`, and the `<< C.Valor << " a " << C.Percentual` diagnostic stays attached.

The main risk is changing content while moving text around. Every tuple value, every string such as `"PPESCPOSEPSON"` and `"ppEscPosStar"`, and the order of cases must stay identical. Nothing new needs testing: the existing tests should pass as before, and running the formatter again over the file should change nothing.